Feature code (main layout, settings, POS) reaches into the app layer just to build screens by name, so features depend on app code. The generic build-by-name registry should be usable by features without that dependency, while the app keeps its own list of screen definitions.

Today `app/screen_factories.h` mixes two things. One is the generic registry, with `has` and `build`. The other is `ScreenFactories::defineAll()`, which knows every concrete screen. `MainLayout::ensureTab` includes it, checks `has(name)`, and falls back to an app-side `PlaceholderScreen` built from the tab caption. That drags app headers into a feature. I'm moving the registry to `ui/screen_factories.h` and putting the definitions behind an app-level `ScreenCatalog::defineAll()`. An undefined name then needs a fallback inside the registry itself, probably an empty page whose objectName is the requested name. That lets `MainLayout` drop both the `has` check and the placeholder.

Every caller of `defineAll` has to switch: `TilloraApp` and the test setups. The home-screen and main-layout tests also lose their placeholder handling. This shift-report test keeps its check that `ShiftReportScreen` is still built by name once the catalog has defined it. It needs both headers, the catalog for `defineAll` and the registry for `build`.